When a GSM call drops in the middle of a measure download, the warning depends on where the modem's "NO CARRIER" falls. If it arrives after the point where the download stopped, for example past the end of a cut record, the user is told the download stopped and not that the call was lost. The call loss should be reported the same way in both cases.

Today tell_stop picks between CallLostMessage and DownloadStoppedMessage by reading link.NoCarrierSeen at the moment the download gives up. Over a modem call, the download can stop at a cut record while "NO CARRIER" is still in the port buffer behind those bytes. NoCarrierSeen is then still false, and the wrong message goes out. My fix: in the default branch, when link.ConnectionType is 1 (the call link), I call link.ComPortFlush() to read the line to its end before choosing the message. That is why link can no longer be const. A failing port can throw EComError here. I catch it and stay quiet, because the release that follows meets the same failing port and reports it, so it is not told twice.

The existing test only cuts record 9 at 10 characters. I am turning it into a parameterised test with cuts at 10 and 20. That pins down that the single "Connection lost (NO CARRIER)" log line and the offline state hold whether "NO CARRIER" falls inside the cut record or across its end.